When a set-up names members that do not exist, the search for the option values that would make them exist builds a fresh model for every option value it tries. It then runs each of those models through the whole lifecycle, equations and Jacobian pattern included. This is slow: each model costs as much as the user's own. Yet whether a member exists depends only on the tree that sizing and assignments leave. I want these existence checks to stop setting up equations and forming patterns. Searches that really read equations must behave as before.

Today MakeSetUpWith makes the model, gives it the set-up's values plus the replacement values, calls ConfigureModel, and then always runs RunLifecycle with the set-up's sizes. OptionsThatMake calls it once per option value tried on each object, and MissingElements feeds it searches whose `holds` is only a FindByPath check on the tree. For those searches the SetUpEquations and JacPattern passes are pure cost. Those passes are probably the largest part of building each model, and the search makes more than ten models even for one member.

I'll give MakeSetUpWith an `equations` argument that defaults to true, so existing callers keep the full lifecycle. Without equations it runs RunAssignments with the same LifecycleOptions, and it still checks `life.settled` and an empty error. I could add a separate tree-only helper, but a flag keeps one function and one failure rule. OptionSearch gets a `treeAlone` field, and MissingElements sets it on its searches. In OptionsThatMake, one model made per option value serves every search that tries that object. So the model needs equations whenever any search in `tried` is not treeAlone; I compute that per object with any_of.

There is a further saving. ConfigureModel's RunStepEntries already sizes the tree when steps wait for targets. If its final round, the one after a settling sizing, only reported missing targets and no step did work, then another round of assignments changes nothing. I'll have ConfigureModel report this through an optional `settled` out-parameter. RunStepEntries tracks whether any step completed in the final round and sets `*settled = last && !done`. MakeSetUpWith returns the model at once when it runs without equations and the set-up settled. The edge cases need care. A set-up where nothing waited never sized the tree, so it must report false. A set-up whose value found its member only after the sizing gave something after it, so that must be false too. The header comments for MakeSetUpWith, OptionSearch, OptionsThatMake and ConfigureModel need updating.

The tests should pin down two things. First, the many-member search still gives the same lines and makes no more models than a single search. While it runs, accessor reads in the Assignments pass should grow, and reads in the Setup and Pattern passes should stay unchanged. Second, ConfigureModel's `settled` should match the three cases above. Where it is true, a RunAssignments call should take one round and leave StructureVersion unchanged.